Exact-arithmetic matrix products on large matrices are slow because every row is computed one after another on the calling thread, even when a thread pool is available. Rows are independent, so the product should use the available threads once the work is big enough. The written result text must stay byte-for-byte identical to the single-threaded output. Cancellation must still stop the work promptly and report progress points per row.

Right now writeRows walks every row serially. For each element it calls element(r, c, lastInRow), advances the WorkPacer, checkpoints once per row, and reports points after each row. I want to keep that serial path for the first rows, while the pool's serial head lasts, and then hand blocks of rows to the pool, one row per task. Each task writes into its own string with its own mpq_class scratch. The strings are appended in row order, so the text comes out identical. So element has to take the output text and a scratch value instead of writing to a shared one. Progress runs through a SpreadPacer, and an allocation failure inside a task is turned back into bad_alloc on the calling thread. A cancel during a block drops that block's texts.

The existing cancellation test assumes points arrive row by row, with exactly 40 after two rows of 20. Under a spreading pool a whole block could finish at once, so that test should run on a one-thread pool. I also want a test that forces spreading right away by setting the serial head to zero on a 4-thread pool. It should use a product whose row count is not a multiple of the block size, 23 by 17 times 17 by 19, with mixed fractions and decimals, and compare its text to the serial run's.